A run can already leave a JSON report behind, but there is no page a person can open to look at how the run went. I want a script parameter, /html:'path', that asks the run to write such a page. Like /report, it should be available in every writing mode and in verify. Someone reviewing a run should be able to read the result without tooling.

Today ScriptExtensions carries reportPath for /report, and findReportPath reads that value ahead of parsing, so even a rejected script still gets its report. The page needs the same two pieces. I am adding an htmlPath field with the same meaning for empty, which is "no page". I am also declaring findHtmlPath next to findReportPath so callers can learn the page's path before the parser accepts or rejects the script. A separate finder fits better than a combined one, because the report and the page are independent. Either one, or both, may be present.

The parser side needs a /HTML key with repetition, empty-value and quoting messages that follow the /report pattern, and both key lists have to include it. The verify parser has its own checks and needs the same rule there. The run keeper should treat a run as wanting a report when either path is set, and should write the page even when no JSON report was asked for. Tests should cover three things. A quoted /html value is found. An unquoted or empty one gives no path from the finder, and parsing rejects it with the matching message. A repeated /html is rejected.